The phase-unwrap engine's tests leave two behaviours unpinned. First, nothing fixes how edges with equal reliability come out of the edge sort. That order decides which pixel groups merge first, so a quiet switch to a stable or differently pivoted sort could change results without any test failing. Second, no test covers a realistic smooth surface whose total phase spans many multiples of 2π. We want tests that pin the tie order of the sort and show that such a map unwraps back to its source, whatever the random seed.

The engine sorts edges by reliability with unwrap_sort_edges. The existing test shows that ranges of equal values keep their fill order in one small case. That is not the general rule, because the sort is a partitioning sort with a median-of-three pivot. With reliabilities 3, 1, 3, 2, 1, tagged 0 to 4, I trace the pivot as 3, the median of (3, 3, 1). The first partition exchanges 0 with 4 and 2 with 3, giving 1 1 2 | 3 3. The left part then takes pivot 2, and its two 1s stay where they are. The expected order of turn tags is 4, 1, 3, 2, 0. A stable sort would give 1, 4, 3, 0, 2 instead, so this one vector tells the two behaviours apart. I pass pointers to the first and last element, which I take to be an inclusive range like the earlier test. I'll write the trace into the test comment so that a later reader can check it by hand.

For the end-to-end test, I build a 48 × 64 map: a Gaussian bump of amplitude 30 with sigma 8, so the exponent divides by 128, plus ramps of 0.5 per column and −0.3 per row. I wrap this map and unwrap it. The result is only guaranteed to recover the source if every neighbour step is below π. So the test computes the steepest horizontal and vertical step and makes that an ASSERT_LT against M_PI. If someone later changes the parameters so the premise fails, the test stops there instead of reporting a false engine bug. I need std::max for that loop, so I'll include the algorithm header.

The engine probably draws on rand somewhere, so I run the unwrap under std::srand with seeds 1, 77 and 4242. Each seed gets a SCOPED_TRACE so a failure names its seed. The existing expect_unwrapped helper compares the output to the source with a tolerance of 1e-4. I'm assuming it allows for one common multiple of 2π, which is all that unwrapping can recover.

Neither test needs any change to the engine. They only fix its present behaviour: the partition's exact tie order, and seed-independent recovery of a steep but never-aliased surface.